The controller's table of commands is flaky on a loaded machine. In the three mid-take fault cases the report that a take failed comes from another thread. The table plays sound once after the fault and then stops, so sometimes "takeFailed" has not been told yet and lands after "stopping", and the expected sequence no longer matches. The discard checks also live in a separate test that repeats the table's Discard case, and several tests set up the same simulated take files by hand. The table should hold on a busy machine without adding fixed waits. Discard's effects on files and time should be checked within the table itself.

Today a mid-take fault case in the table applies the fault, plays one burst of sound with kPlay, and then sends stop. The failure is noticed while the simulated writers work, and the report reaches the controller from another thread. Nothing makes that happen within one kPlay. On a slow run, "stopping" can be told before takeFailed("video") or takeFailed("sound"), and the comparison against the expected list fails. That is the flake in VideoFailsAndWhatWasWrittenPlays, VideoFailsAndNothingPlays and SoundFails.

I want a step that applies the fault and then keeps the loop going until a "takeFailed" event has been told. I'll call playSound repeatedly and check eventsOfType("takeFailed") after each call, with a bound of 100 rounds so a broken controller cannot hang the test. If the report never comes, the loop ends and the told-list comparison reports the missing event. That gives a normal failure rather than a timeout. I prefer this to a fixed wait such as a sleep before stop. A sleep long enough for a busy machine slows every run and still only guesses. Polling on the event ends as soon as the event exists. Playing sound is probably what drives the writers, so it is the natural thing to repeat. The trailing kPlay in those cases goes away, because the new step already plays.

The separate DiscardDeletesBothFilesAndCombinesNothing test overlaps with the Discard case in the table. I'll fold its checks into one step that runs right after discard. That step checks that neither the video nor the audio file exists, that sim.media.exports() is empty, and, on the main thread, that state->elapsedSeconds() is back to 0. The Discard case needs a kPlay after start so that a sound file really was being written before the discard. Otherwise the file check proves little. The told list for that case stays the same, since playing sound tells nothing there. The old test wrote "movie" into the video file by hand. I'm dropping that and relying on the take itself, which seems enough for the existence check.

The simulated asset files, 3 s of picture and 48000/16000 of sound, are set up by hand in the table test, in the restart-with-sound test and in the SoundTake fixture. Since ControllerFixture's video and audio paths are shared, I'll put that setup in the fixture's constructor and delete the copies. Any test that wanted different asset files would still override them after construction. Those copies probably need checking for ones that differ.

The errorEvent and statusEvent helpers in the fixture header are used only for the table's S and E shorthands, kNotRecording and the Screenshots fixture's error check. I'll build those JSON objects locally in S and E, and point kNotRecording and the screenshot failure at E. Then the header can drop the helpers along with the unused file argument of startLine. Other users of the header probably need a look before the helpers go.

The tests should pin down a few things. In every mid-take fault case, takeFailed is told before "stopping", as long as it comes within 100 rounds of sound. After a discard with sound running, both files are gone, nothing was exported, and elapsed time reads 0. The rest of each case's told sequence stays exactly as expected.